The picture code keeps two copies of the same logic that have started to drift apart. The drawing modules are loaded by two near-identical routines, and two PNG readers each have their own table of samples per pixel. Those tables disagree on palette and unknown colour types. I want each piece of logic kept in one place, with behaviour unchanged. A module missing any function it needs must still leave the whole module unusable. A palette PNG must still go to libpng and must still be sized correctly when its rows are checked.

Today `picture_module` and `emf_module` each fill their own struct, `PictureModule` and `EmfModule`, inside a lambda that initialises a function-local static. The picture module looks up the metafile, metafile-rows and bitmap symbols in `cli::PICTURE_MODULE_FILE`. The EMF module looks up only the first two, in `cli::EMF_MODULE_FILE`. Both are all-or-nothing: unless every lookup succeeds, every pointer stays null, so every picture that needs the module becomes one that cannot be shown. The only real difference is the bitmap entry point. That makes two structs and two lambdas more than the problem needs.

I'll use one struct holding all three pointers, with `draw_bitmap` documented as belonging to the picture module only. One loader takes the file name and a flag saying whether bitmaps are drawn. I considered a template, or keeping two structs that share a base, but the EMF module is simply a subset. A bitmap pointer that stays null for it is easier to read than any type trick. The all-or-nothing rule has to survive. The loader returns the empty struct if the metafile or rows lookup fails, or if the bitmap lookup is wanted and fails, and it assigns all the fields only at the end. A side effect is that the bitmap lookup is no longer attempted once an earlier lookup has failed. That seems harmless but is worth noting. The two accessors keep their function-local statics, so each module is still loaded once by whichever thread needs it first. I still need to check that no caller names the old struct types. I also need to check that nothing reads `draw_bitmap` through `emf_module`, since there it is now always null.

The PNG side has the same kind of duplication, and there the copies actually differ. The `channels_of` beside `complete_rows` returns 1 for anything not RGB, grey-alpha or RGBA, which covers grey, palette and unknown types. The one beside the plain reader returns 1 for grey and 0 for palette and unknown types, and `read_plain_png` relies on that 0 to turn palettes down. A single shared function should give the true sample count: 1 for grey and for palette (one index), 3, 2 and 4 for the others, and 0 for an unknown type. `read_plain_png` must then refuse colour type 3 itself, so palettes are still left to libpng.

For `complete_rows`, palette images still count one sample a pixel, so the expected row bytes stay the same. An unknown colour type would now count zero samples, leaving only the filter byte per row, where before it counted one. I expect the chunk parsing rejects unknown types before this point, but that still needs a look.

Tests should pin down four things. Missing only the bitmap symbol leaves the picture module with all three pointers null. Missing the rows symbol leaves the EMF module empty. A palette PNG is refused by `read_plain_png` but passes `complete_rows` with the right row size. The grey and RGBA reads are unchanged.